The settings store tests are long and repetitive. Each key gets its own assertion line, the round-trip test lists every field twice, and two separate tests write a hand-edited ini file with nearly the same setup. That makes the file tedious to read, and when a key is added to Settings the round-trip check can quietly miss it. I want the same behaviour covered in less space: defaults, a full round trip of every key, and garbage or comma-containing hand edits. Each check should compare whole groups of values at once, so a missing key is harder to overlook.

Today FreshProfileGivesTheDefaults checks eight fields with eight separate EXPECT_EQ lines. RoundTripKeepsEveryKeyAndOutOfListValues sets thirteen fields one per line. It then loads them back into a local copy and compares each field again, mostly against repeated literals rather than against the object it saved. HandEditedGarbageReadsAsDefaults and HandWrittenPathsWithCommasReadWhole both create an IsolatedHome and a store, make the config folder, write an ini file and load it. The only real difference is the content they write. Nothing is wrong with the behaviour under test. The problem is that the tests are hard to scan, and the round trip is only as complete as whoever last copied the field list.

For the round trip I want a single place that names every key of Settings and returns a tuple of references. Then the check is one comparison of that tuple for the loaded object against the same tuple for the saved one. I'm putting it in the anonymous namespace next to IsolatedHome, with a comment saying it covers every key, so whoever adds a field knows where to add it. I could give Settings an operator==, but that would change production code just for a test, and it may not be the equality the app wants. A tuple of references keeps this inside the test file and needs only an extra include of tuple. One lifetime point needs checking: I call the helper on store.Load() directly, which returns a temporary. The references point into that temporary, and the comparison happens in the same full expression, so the temporary is still alive. I'll keep it that way and won't store the tuple.

In the defaults test I'll tie the eight fields it already checks and compare them against a make_tuple of the expected literals. Those literals become const char* for the directories and int for the rest. Tuple equality compares element by element, so std::string against const char* works, and the ints match as long as those fields are int. I'll confirm their types in Settings. The progress position check stays as it is.

For the round-trip setup I'll group the assignments by theme, position, sizes and columns, using the comma operator. That keeps the values visible without one line per field. The comment that LEVEL=100 is not one of the dialog's choices stays. The failure note about non-UTF-8 bytes is widened to cover out-of-list values as well, as one message on the whole-object comparison. The check that the file text contains LEVEL=100 stays unchanged.

I'll fold the two hand-edit tests into one and name it for both claims. It writes a single file where LEVEL is non-numeric, LOGSZ is 1000, BAKSZ is empty, DIR1 has one comma and DIR2 has a doubled comma. The garbage checks stay the same: LEVEL falls back to 1, LOGSZ keeps 1000, and BAKSZ falls back to 100. The old plain /data path check is dropped, because the comma paths already prove that DIR1 is read whole. I'll also drop the local path variable and write through store.FilePath() directly.

What the tests still have to pin down is unchanged. A fresh profile gives the documented defaults and a -1,-1 progress position. Every key survives save and load, including negative coordinates, zero sizes, out-of-list LEVEL and bytes that are not valid UTF-8. Bad numbers read as defaults, while good ones outside the list stay. Unquoted commas stay inside a path. When a tuple comparison fails, gtest prints both tuples whole, so a failure is still easy to trace to a single field.